When one side of the battle window is empty, with no attacker or no defender, the odds label still shows battle figures such as "wins 100 %". Those figures imply a battle is taking place when none is. The label should say plainly that there is no battle and which side is missing, and it should show no odds.

At present Berechnen sets gueltig_ from SchlachtLesen and OddsBerechnen alone. It computes beide_ from BeideSeiten only afterwards, and beide_ plays no part in validity or in the label text. So when one side has no units but the orders read correctly, OddsBerechnen still succeeds. OddsText then reports odds for a fight that cannot happen. The buttons are already disabled in that case, probably because KnoepfeSetzen checks beide_, but the label disagrees with them. I keep the result of SchlachtLesen in its own variable and make gueltig_ also require beide_. In the one case where reading works but a side is missing, the label shows a short message naming the missing side, produced by a new helper KeineSchlacht(s). A read error still shows fehler first, because a bad order matters more than an empty side.

The test should check the exact strings "no battle: no defender" after the defenders are removed and "no battle: no attacker" after the attackers are zeroed. It should also confirm that no odds are reported as shown after the defenders are removed.